The tape window shows a text as punched columns, can save them as a picture and print them, but there is no way to hear the tape as the line would send it. I'd like to listen to the tape from the window: play the selected columns, or, with one column selected, everything from there to the end; stop at any time; and save the same sound as a WAV file. While it plays, the column being heard should be marked on the tape and named in the status line. Editing the text, or closing the window, should end the sound.

Today TForm2 ties the tape view to Memo1 and the Vernam strips. ShowSelected takes PaintBox1's current column for the signal view in PaintBox2 and for the character. Label1 reports either a range of selected columns or the current one. Output is limited to SaveImage and Print, both built on OutputRange, CheckRange and the MaxImageColumns limit of 6000. Nothing turns the columns into audio. I'll add a TSoundPlayer owned by the form, plus the three buttons Button5, Button6 and Button7 for play, stop and save.

Playback takes a callback rather than a copied buffer. For each index it builds a TColumn from Model_->Value and Model_->Length at SoundFirst_ plus that index. Long tapes then cost nothing up front, but the player reads the live model while it plays. So any edit has to end the sound before the columns shift. I'll connect both TTapeModel::Invalidated and TTapeModel::Changed to TSoundPlayer::Stop, call Model_->Flush() before starting, and stop in a new hideEvent override. I store the first column in SoundFirst_ when playback starts, because the user may move the selection during playback. The callback must keep reading the range that was started, not the current one.

The range for playback is a separate function, PlayRange, because its rule differs from OutputRange. With a real selection it plays first..last. With a single column selected it plays from there to the end. With an empty tape or no selection it yields a count of 0, and CheckRange reports that the way it already does for pictures. If the player refuses to start, its message goes to ShowMessage, and so do Failed signals during playback.

For the feedback, PaintBox1 gets a sent column, which the painter frames in the highlight colour. ShowSelected prefers that column, when it is set, over the current column for the signal display. Label1 then reads "Anhören: Spalte n von m". SoundColumnChange maps the player's index back to a tape column, with negative meaning none. SoundFinished clears the mark, re-enables play and disables stop. When the button that had focus is disabled, focus moves to the other one so keyboard users don't lose it. Button6 only calls Stop. I expect Stop to lead to Finished, which resets the buttons, but that still needs a check in the player.

Saving follows SaveImage. Button7 asks for a file name, starting in a separate SoundFolder_ that defaults to the music location, so sound and picture folders don't fight. It appends ".wav" when the suffix is missing. SaveSound flushes the model, uses OutputRange and refuses more than MaxImageColumns columns with a message that tells the user to select. It writes through SaveWave under a WaitCursor. The wait cursor lives in an inner scope so any error box appears after it has gone. The header needs the new declarations, the forward declaration of TSoundPlayer and the three new members.

Tests should pin PlayRange for an empty tape, no selection, a single column (to the end) and a multi-column selection. SaveSound should refuse more than 6000 columns and write a file otherwise. An edit during playback must stop the player and clear the sent column. After finishing, Button5 should be enabled and Button6 disabled. Label1 should show the heard column while a sound plays.